When a run uses the image's own training polygons (its sidecar vector file) instead of an AOI file given on the command line, --class-field is not applied to them. Error messages about those polygons also say "the image's training polygons" and never name the file. A class field the layer lacks should produce its own result code, so callers can tell it apart from a file that cannot be read.

Right now ClassAoiList only calls ztRSAttachAOIFile when aoiFile is non-empty. With no file given, rc is 0 and the sidecar is loaded however the library reads it by default, so classField is never passed in. CheckClassName has to fall back to a vague label because it has no path to show. A missing class field comes back as ZTRS_ERR_AOI_FILE, and the caller detects it by checking whether ztRSLastAOIError starts with "no field '". That breaks the moment the wording changes.

I will let the header report which vector file a dataset's AOIs come from: the attached one, else the sidecar, else "". The caller can then attach that path itself, with the class field it wants, and name it in every error. This is simpler than adding a separate attach call for sidecars. It keeps one attach route and one set of error messages. I still need to check that aois.filePath really holds the sidecar path when nothing has been attached. A bad handle returns "", so the caller treats it as "no file". The returned pointer is only valid until the next attach, so the caller should copy it at once.

A new ZTRS_ERR_AOI_FIELD code replaces the string match when LoadAoiFile finds no such field. The doc comment on ztRSAttachAOIFile should say so, and the result-code table needs names for this code and for ZTRS_ERR_AOI_CRS. Tests should check that attaching with "nosuchfield" returns exactly the new code, and that DescribeResultCode names 1000042 and 1000043.